When a run starts in a folder it is not allowed to write in, taking the run-folder lock fails, and the report probably comes from what follows, such as there being no lock file to read, rather than from the real cause. The run should stop at once with exit code 1 and name the folder and the system's reason for refusing talq.lock, so users can fix the permissions.

Taking the lock in lock_run_folder tries to create talq.lock in the working folder. If that fails, the code probably goes on to try to read an existing lock file. The message then comes from that second step and describes a missing lock file, which says nothing about the real problem. The failure that matters is the first one: the folder refuses the file. So the error should come from where the create fails, keep errno's text, and name the absolute folder. The wanted message is "ERROR: THE RUN CANNOT WRITE IN FOLDER <path> (talq.lock: Permission denied)!" and the exit status is 1. It should not be treated as a live run holding the folder, which is a different refusal.

The test has to run in a child process through wait_status_of_process, with console output sent to console.txt. It makes a "readonly" subfolder with only read and search rights and chdirs into it. The work folder itself keeps owner write, presumably so ScopedWorkFolder can still remove it afterwards. Root writes anywhere, so under root the child first drops to uid and gid 65534. If that drop or the chdir fails, the child returns its own code (99 or 98), and the exit-status check catches it. The test checks the whole console text exactly, so no other line, such as a second error, may appear.